Connecting to the power analyser freezes the window while its calibration is copied from the device's EEPROM into "PMX_cal.txt". If the device stalls on one of those calls, the program hangs with it.

Reconnecting soon after a link was lost can also fail with "Bad USB start". The last connection's thread may still hold the USB device.

Saving "PMX_cal.txt" to the device never says whether the save worked.

Wanted:
- The window keeps answering while connecting.
- A calibration read that stalls ends as a lost link.
- A new connection briefly waits for the device to be let go, and explains when it is not.
- Every save reports its outcome, and counts as failed if the link ends first.

Today step 5 of the connection machine calls SaveEepromToFile, which reads the EEPROM area word by word on the main thread. Each word goes through UsbReadEepromWord under UsbDeviceMutex, so a device call that never returns blocks the whole window. Step 1 opens the USB device at once. It does not check whether the comms thread of a lost link is still inside a device call and so still holds the device, which is why a quick reconnect lands in step 3. Step 9 calls CloseUsbDevice unconditionally, even if a thread might still be holding the device. The save path wrote words with a UsbWriteEepromWord that threw away the library's status, so nothing could report an outcome.

The cause is the same in every case: device calls that can stall are made on the main thread, or are made without regard to a thread that still owns the device. The rule the file already follows from step 7 on is that a link thread holds the device and closes it when it ends, and the steps never wait on it for long. I want that rule to start at step 5.

The comms thread cannot do the read, because it starts only in step 7, after the calibration has been fitted in step 6. So the EEPROM area gets a link thread of its own, started through UsbStartEepromRead. Step 5 then looks at the run's record once per turn in ReadCalibrationStep.

A blocking read with a timeout on the main thread would still freeze the window for that long. So I use the watchdog's PmxReplyTimeoutMs instead. Once a run is held up past it, and UsbAbandonEepromRun confirms the abandon, the read is reported as failed at the word it reached and the link is lost. The abandon returns a bool because the thread may finish in the same moment. In that case I fall through, wait while the thread is still running, and then handle Done or Failed normally.

Done copies the words into a PmxEepromArea and hands them to StoreDeviceCalibration. Failed reports through ReportFailedEepromRead, and the file stays as it was. If the device is not connected, the step goes straight to 6. If the run will not start, it is reported as FtDeviceNotOpened. Step 4 resets the run to Idle, which is safe because step 1 has already made sure no thread is left.

Step 1 needs DeviceLetGo. If a link thread is still running, it remembers when the wait began in PmxHeldSince and waits turn by turn. After DeviceHeldWaitMs, 3000 ms, it logs a "Power analyser busy" error and goes to step 3. Once the thread has ended, it joins it and opens the device.

The lost-link code in step 11 moves into LoseLink, so that step 5 can end a link the same way. Step 9 closes the device only when no link thread runs. LinkEnded now calls TellEepromSave(true), so a save still under way is reported as failed. Each turn calls TellEepromSave(false), so a finished save is reported once its outcome is known. The helpers behind these names live in the calibration and USB files, and their states still need a look.

Tests should pin down the following:
- A stalled read reaches step 0 with a "Comms stopped" message, and the file is untouched.
- A read that completes writes the file and moves to step 6.
- A failed read leaves the file unchanged and still reaches step 6.
- Connecting while a thread is held up waits, and then either opens the device or shows the busy error after 3 s.
- A save is reported as failed once when its link ends mid-run.